Two test fixtures each build the S3 backend storage description for the test server by hand, and they have drifted apart: one sets the HTTPS flag from the endpoint, while the other never sets it. Both should describe an endpoint identically.

The `Repo::StorageInfo()` in this e2e host header zeroes a `dvkBackendStorageInfo`, marks it `DVK_STORAGE_TYPE_S3`, and copies the endpoint host and the test server's `kS3AccessKey`/`kS3SecretKey` into fixed-size fields with `strncpy` bounded to size minus one. It then sets `isHttps` from `endpoint.https`. The other fixture, which keeps `m_endpoint`, repeats the same steps but leaves `isHttps` at zero. A test that runs that fixture against an HTTPS endpoint would silently talk plain HTTP.

Instead of adding the missing line to the second copy, I move the construction into one function, `TXC::test::S3StorageInfo(endpoint)`, in a new `s3_storage_info.h`. Both `StorageInfo()` methods become one-line forwards to it, so the two can't drift again. The helper has to keep the zero fill and the size-minus-one bounds so that long hosts stay NUL-terminated, and it must set `isHttps`. A test should check that an HTTPS endpoint yields `isHttps == 1` from both fixtures, and that the host and keys come through intact.